Choosing a preset in the browser whose file cannot be loaded (for example an empty or malformed file) gives no sign that anything went wrong, and the browser may act as if it moved. A failed load should leave the current preset marked and say why, as a failed save does.

Today selectPreset opens a transaction, performs a ZuJucePresetNavUndoableAction, calls followProcessor, and then moves the slider with setValue to the new index, whether or not the preset loaded. The processor side is changing so that a preset that does not load leaves the current preset record as it was and keeps the reason in getPresetLoadProblem. I assume performUndoable reports whether the action succeeded. The browser needs to use that result. If the load fails, I still call followProcessor, so the display settles on the preset that stays current. Then I show a status with actionRefused, prefixed "Error: ", and return before setValue, so the slider keeps its mark on the current preset.

The processor's message can be empty, so I fall back to shown(name) plus " cannot be loaded". I should check that a failed action leaves nothing behind in the undo history. A test should pin down that a bad file keeps the current folder and name and sets a problem beginning with the quoted name, and that a good read clears the problem.